When the program runs with its debug log on, the decode child adds nothing to it. The child has no standard error, so a failed decode leaves no trace of why. The child should know when the log is on and contribute its own lines.

The child's argument parser knows a fixed set of options: max pixels, landlock ABI, try and report-picture. Anything else makes ParseChildArguments return nullopt. ChildArgumentList writes the same set back out, so the parent and child agree through this one pair of functions. Today there is no way to tell the child that the parent is logging. The child can't write to standard error, so its lines have to travel over the socket as Log reports. It should send them only when asked, because otherwise every decode pays for reports that nobody reads.

The fix is to carry a debugLog boolean in ChildArguments with its own bare option, following the reportPicture pattern. Parsing sets the flag, and building the list emits it only when it is true, so the child's command line is unchanged when logging is off. Passing an environment variable is another option, but the sandboxed child already depends on explicit arguments, so I keep everything in the argument list. DecodeChild fills the flag from DebugLogOn(). The receiving side probably still needs a look to make sure it forwards Log reports. A test should round-trip the flag through ChildArgumentList and ParseChildArguments, check that the option is absent when the flag is false, and check that an unknown option is still rejected.